Each file-reading fuzzer (palette, BMP, GIF, JPEG and probably others) carries its own copy of the same setup. It opens the swap file, reserves a temporary input file, registers cleanup at exit and writes every input to disk. The copies have already drifted apart. We want one shared way to do this so that every fuzzer behaves the same and a fix lands once.

Today the palette fuzzer opens the swap file in Setup, reserves `inputPath` and `savedPath` with `MakeTempFileName`, and registers an atexit handler that closes the swap file and removes both files. Its own `WriteInput` reopens `inputPath` on every run and treats a short write or a failed close as failure. The BMP and GIF fuzzers do the same work but append an extension to a reserved name, and they remove both names at exit. The JPEG fuzzer builds its path lazily inside `InputPath()` with no extension. I want one helper with three parts. `SetUpFuzzInput(extension)` opens the swap file, reserves the name, adds the extension and registers cleanup for the swap file, the reserved name and the suffixed name. `WriteFuzzInput` keeps the existing fwrite/fclose checks. `FuzzInputPath` returns the path.

In the palette fuzzer I call `SetUpFuzzInput(".pal")`. The input path has had no extension until now, so it gains ".pal". I should check that `LoadPaletteFile` accepts that name and does not pick its reader from it unexpectedly. `savedPath` is specific to this fuzzer, so it keeps its own reservation and an atexit handler that removes only that file. The swap file and input cleanup move to the helper. The BMP, GIF and JPEG fuzzers switch over in the same way, and JPEG keeps its decoder settings in its Setup. To check the change, each fuzzer should still reject a write failure, run on a seed input, and leave no temporary files or swap file behind at exit.